Clicking "Einfügen" or "Entfernen" on the active stamp moves keyboard focus onto that button. After that, page keys such as Space, the arrows or Delete no longer reach the page, and Space can press the button again by accident. A click should leave the keys with the page.

In ActiveStampGroup::buildPreview, m_insert and m_remove are plain QPushButtons with Qt's default strong focus policy. A mouse click on either one therefore takes focus away from the page view. The next Space press activates the focused button instead of acting on the page. For Einfügen that means inserting the stamp again, and for Entfernen it means acting on the preset a second time. I want the same fix I'm applying to the toolbar buttons, the library's "PNG hinzufügen" button and the small tile buttons: setFocusPolicy(Qt::TabFocus).

I'm choosing this over NoFocus because it keeps both buttons reachable by Tab for keyboard users, while a click no longer steals focus. Clearing focus after each click would also work, but it is fragile and would have to be done in every handler.

A test should click Einfügen and then check that focus has not moved and that a following Space does not insert a second stamp.